The destructive questions on the site (revoking or deleting a key, deleting a request or clearing resolved ones, deleting a contact, disconnecting a DApp) go through the browser's confirm(). That box can be answered by a key that was already held down before it appeared, so something permanent can happen without the person having read anything. These questions should behave like the request cards: the answer counts only once the question has been in view long enough to read, an early press says that nothing was done, and a held key never answers. Each question should also show what it acts on.

Each of these actions calls confirm() today: revokeSlk, deleteSlk, deleteReq, clearResolved, deleteContact and disconnectSession. A native confirm takes a held Enter or Space as its answer, even if the key went down before the box was drawn. The page already has a rule against hasty answers. readBeforeDeciding marks a card data-unread, disables its data-decision buttons, and starts a CARD_READ_MS timer once an IntersectionObserver reports the card in view. shownTooBriefly tells whether a control is still inside such an unread element. The destructive questions never use that rule.

I'll add askFirst, which builds on openDialog. It gets a dangerous-styled confirm button, a Cancel button, a status line for messages, and whatever subject rows it is given. It puts the dialog card under readBeforeDeciding, and ignoreHeldKeys stops auto-repeated Enter and Space on the confirm button. The confirm button has no data-decision, so it stays enabled. That means an early click reaches the handler, which writes "Nothing deleted: the question was shown under a second, read it first" (or the matching notDone text) and returns. Once the time has passed, the handler runs answer.act. A true result closes the dialog. Anything else, including a throw, calls offer() to re-enable the button. An optional ready() lets the wallet-delete dialog in the other file require the typed name. If a dialog with the same id is already open, askFirst does nothing, so a repeated trigger asks only once. questionSubject adds rows naming the key, request action, contact name or address, and skips empty values. Because of that, the callers now pass k.name, r.action, and c.name with c.address.

Making the confirm button merely disabled while unread would be simpler, but a disabled button swallows the press and tells the person nothing. The same gap exists on request cards, where the decision buttons really are disabled. So readBeforeDeciding gets an optional refusal argument. It adds a capturing pointerdown listener on the card, because a press on a disabled button still reaches its ancestors. When that press lands on a held decision button, the listener says the read-first line there. The request-detail page uses this with its progress line, and payAgain switches to the shared sayReadFirst wording.

Dialogs bring a second problem. A card behind a modal keeps its reading timer running, so it could count as read while the person was looking at the dialog. I'll keep the timers in readingClocks, keyed by element, and route every start through startReading, which clears any earlier timer first. coveredByDialog is true when some .modal-layer exists and the topmost one does not contain the element. The dialog's own card therefore still reads, and a dialog opened over another one covers the one beneath. cardRead returns early when the element is covered and leaves its entry in the map. openDialog's close calls restartUncoveredReading, which drops disconnected elements and gives every uncovered one a full new reading period. The change to the modal-layer style, which hangs dialogs from the top, keeps a line said under the buttons from shifting the buttons above it.

Some edge cases need care. clearResolved's fetch-and-delete loop moves into deleteResolved, and the act always returns true, so the dialog closes even if the fetch fails. That matches the old early return. An act that returns false when its apiPost fails (only the wallet case does) leaves the dialog open and its button live again. Without IntersectionObserver, startReading runs immediately.

Tests should cover these points. A click within the reading time does nothing and shows the notDone message. A click after it calls the endpoint and closes the dialog. Repeated Enter keydowns are prevented. A second askFirst call with an open id returns null. A failed act re-enables the button. A request card under an open dialog stays unread until a full period after the dialog closes. A pointerdown on a held Approve writes the refusal line.